The dialog tour walks every window and state we care about, but it never reaches the entry dialog's new hint line, the quiet text that appears when a typed figure looks unlikely. Nothing in the tour shows that line or checks that it wraps to more than one line. The tour should show an entry whose hours are far above the publisher's usual and above any plausible month, with both hints present, so the layout with two hint lines is covered. The tour also has to build against the current main-window and preview interfaces.

Right now TourEntries opens each entry dialog and visits it. For record 2 it also opens the month list and visits that. Nothing in between fills the figures, so the hint line stays empty in every state the tour captures. I want one more state for record 2, taken after the entry is filled and before the month button is clicked. I can do that with the entry's Resume, keeping the caption, month and note from its EntryLogic and setting the participation, hours and studies. The report is marked participated, hours are "999" and studies are "0". That many hours should be far above any usual figure and also above the per-month ceiling, so both the "more than usual" hint and the "many hours for a month" hint appear. If the record had no history, the "usual" hint probably would not fire, so I also assert that the IdcHints text has exactly one newline, meaning two lines. That pins down the layout I want to capture. The visit is labelled with ", hint line" appended to the window title and is not the primary state.

Clicking the month list afterwards now happens with the filled report in place. That should be harmless, because the month list only shows the months, but I still need to look at it.

Two interface moves elsewhere also reach this file. The clock now sits on main.Model() rather than main.Group(). CCollectDlg no longer takes a message sink, so TourPreview loses its messages parameter and the call in TourDialogs follows. The RecordingSink is still needed for CReportsDlg itself. The entry-dialog and entry-view tests cover how the hint line behaves while typing. Here I only need the state to exist and show two lines.